In the setup wizard, keyboard users lose the focus when the control holding it is disabled or hidden. One example is Next turning disabled on the License page. After that, Enter, Escape and Tab do nothing. The wizard should always keep a usable focused control while it is active, so the keyboard keeps working.

Right now KZ_UIWizardTask::OnPageChangedEvent calls OnPageChanged and returns early unless the current page is installPage_. OnTaskEnd shows endPage_ and re-enables Next. Neither checks where the keyboard focus ended up. When a page change or a task leaves Next or another control disabled, and that control held the focus, the window has no focused control. So Escape never reaches the wizard. The fix is a base-class KeepFocus on KZ_UIWizard, which does nothing if the wizard is not the active window or the focus is on an enabled, visible control. Otherwise it picks Next, then the first focusable control on the page, then Back or Cancel. In OnPageChangedEvent I replace the early return with a conditional StartTask so KeepFocus runs on every page change, and I call it again after OnTaskEnd re-enables Next.

The license radio handler in the setup window also needs the call. A test should focus Next, push it onto the License page, and check that the focus lands on the license view and that Escape still quits. It should also check that choosing Agree by keyboard leaves the focus on Agree.